Each sweep point reports only part of its results. Users running a sweep want one more per-point quantity in both the CSV-style table and the JSON lines, so they can read it for every parameter without rerunning points on their own. Joined shard tables must carry it too.

Today each JSON line a sweep writes has nine fields: the parameter, the mutual information, and the rest of the per-point record. The table rows carry the same nine values, ending in two ten-decimal numbers after the convergence status. I want one more value at the end of every point, in both formats. Where that value is computed, and the row struct that carries it, still need a look. The header from sweep_table_header() also has to gain the column, because the join tool probably checks rows against that header. JSON keeps full precision; the table keeps ten decimals, as the existing comment says.

Adding a field breaks any test that counts fields or builds rows by hand. RunOptionsApplyToEveryPointOfASweep should expect ten keys per JSON object. The join test builds its rows as strings, so each row needs a tenth value (0.8000000000) to match the new header. Otherwise a join may reject the rows as malformed, not for the sorting or repeated-parameter reasons the test is there to check. Shards written before the change will have nine columns. Whether a join should refuse them still needs a look.